When the serial port is open, another program with enough privilege to get past our exclusive claim can change its line settings, such as speed or framing. A driver can also lose them. From that point the data we receive is garbled, and nothing tells the application. The device should notice when the port no longer has our settings. It should report this once per episode as the settings-change event (comEventDCB) and put our settings back, so that reception recovers and the user knows the incoming data may have been corrupted.

Today TermiosDevice applies its receive settings when the port opens. While open, it watches only for data, hang-ups and, where available, line counters and modem lines. It does the latter through m_lineTimer, which startWatching starts only when m_haveCounters or m_haveModemLines is true, so pseudo terminals get no polling at all. Nothing ever re-reads the termios state. A change from outside goes unnoticed, and every byte after it is read at the wrong speed or framing.

I am adding a separate timer that runs every second, is set to VeryCoarseTimer, and starts in startWatching no matter what the line capabilities are. It is stopped in release next to m_lineTimer. I am not piggybacking on m_lineTimer. Its 100 ms interval is needed for the modem lines, but is far more often than settings need checking, and it doesn't run on ptys. On each tick, checkSettings calls tcgetattr and compares the result with settingsTaken. If they match, m_settingsLost is cleared. If not, and the loss hasn't been reported yet, comEventDCB is appended to m_pendingEvents and announcePending delivers it through the same path as the other events. Then receiveSettings is applied to the current state with tcsetattr. If tcgetattr fails, I report once and skip the restore, since I have nothing to base it on. startWatching resets the flag so each open starts clean. The header comment needs a line about the new behaviour.

A test on a pty should have a "privileged" party change the slave speed to 4800. It should then check four things: exactly one comEventDCB event arrives, the speed is back at 9600, data written afterwards arrives intact, and no second event follows once the settings match again.